When the delete-rhythm action thins the beat table and the music creation that follows fails, the table and tap count stay thinned. Retrying then thins a second time and loses more beats. A failed attempt should leave the beats and tap count untouched, so that a retry thins exactly once.

Today `OnDeleteRhythm` runs `ThinBeatTable` on `m_taps.m_anBeatTimes` in place. If that yields a kept count, it sets `tapCount` to that count plus one, but only when `tapCount` is nonzero. Then it calls `OnCreateMusic`. When creation throws, for example on a file error, the thinning has already been applied and nothing undoes it. Thinning a copy instead would not help, because `OnCreateMusic` reads the beats and tap count straight from `m_taps`. So I snapshot both before thinning, wrap the creation call, restore both on any exception and rethrow so the caller still reports the failure. This restore is only enough because `OnCreateMusic` now changes `m_taps.m_anBeatTimes` solely after `CreateMusicData` succeeds. Creation works on copies in the request and commits its output files together. So a failed run changes neither memory nor files, and undoing the thinning is all that remains.

A test should make creation fail, perhaps with an output that cannot be replaced, and then call `OnDeleteRhythm`. It should check that the beats and `tapCount` equal their earlier values. A second call that succeeds should show the table thinned once. A zero `tapCount` should stay zero in both paths.